The render tool's output path issues a system write for nearly every piece of data the encoder produces, including tiny ones such as a header or a short block of samples. That is slow for long renders. Small writes should be gathered and large ones should go straight out. The file must still receive every byte in order, and the running byte position the encoders rely on must stay exact.

Today each encoder call probably reaches the file descriptor directly, so a render becomes a long stream of small writes. I am adding a small sink in the output-file code. It holds pending bytes in a buffer and counts every byte it accepts in a position field. The encoders probably use that count for header sizes. A request that would overflow the buffer flushes what is pending first and then writes the large block itself, instead of being copied through in pieces. Buffering everything would cost an extra copy of big sample blocks. Buffering nothing is the present cost. The delicate cases are ordering when a large write follows buffered bytes, and a write exactly the size of the buffer. The position must count accepted bytes, not flushed ones, and a final flush must drain the remainder.

The test should pin all of that. It needs a mix of sizes: a 44-byte header-like write, writes well above and straddling 65536, exactly 65536, and a one-byte tail. Each byte's value should depend on its offset, so that reordering shows. After every write the position must equal the total so far. After the flush, reading one byte more than expected from an unlinked temporary file must return exactly the expected length and contents. That proves nothing is lost, duplicated or left trailing.